The main window's actions for sending macros to the keyboard, reading them back, and writing the backlight and coding LED schemes should go through shared transfer code rather than window-specific logic. The window should stay focused on UI, and each action must still reach the device correctly.

The main window exposes four user-facing device actions: macro download, retrieve from keyboard, LED backlight update, and coding-scheme update. Today the device work behind them probably sits in or near the window, tying UI to protocol. I want each slot to be a one-line delegation. updateMacro and onRetrieveKeyboard create a MacroTransfer on the global sg_keyboard. updateLed and updateCoding create an LedDownload and call writeAll with LedScripts::Scheme::Backlight or LedScripts::Scheme::Coding. Passing `this` gives those helpers a parent for any dialogs they show. Building a short-lived object per call fits because the helpers keep no state between actions.

Retrieve needs two forms. A parameterless onRetrieveKeyboard is kept, probably for existing signal connections, and it forwards false so no success message appears. Explicit callers can pass true. Any old inline transfer code has to be removed, and the build must pick up the new sources. Tests should check that each slot selects the right scheme and that the showSuccess flag reaches retrieve unchanged.